Skill costing can hang. When skill levels keep changing from one costing pass to the next, for example when two skills' modifiers push each other's levels back and forth, the pass loop runs forever and the program freezes. A run that never settles should stop and name the skills whose levels keep changing.

Prerequisite skills and advantages/disadvantages that costing adds automatically should also be announced together, once costing is done. Today the message and the lists-changed notification go out pass by pass. The user should get one clear notice and one refresh, not a series.

Today SkillsCost repeats passes while a boolean levelsChanged is true. Each pass resets the sum, costs every skill, including ones that prerequisites append mid-pass, and sets the flag when a skill's CostLevel differs from its level before costing. Nothing caps the number of passes. If modifiers form a cycle, say skill A's level raises B's cost level and that in turn lowers A's, the flag never clears and the loop never ends. The caller gets no message, just a frozen program.

I want a bound that follows from the data. Within one pass every skill is costed, so levels that depend on each other in a chain should settle within about one pass per skill. I bound the run at pc.Skills.Count() + 1 passes. Because prerequisites can append skills, I re-read the count each pass rather than fixing it at the start. I replace the boolean with a list of the names of skills whose level changed in the current pass. The loop continues while that list is non-empty. The list starts with one empty entry only so that the first pass runs. Once the pass number exceeds the bound, I call Services::error with the names from the last pass that still changed, and break. The last computed sum is still returned and cached, so the caller gets a value rather than a hang. I prefer this over a fixed iteration constant, which would be either too small for large characters or pointlessly large for small ones.

The reporting of additions moves out of the loop. At the moment each pass snapshots the skill and adv/disad counts at its start. It names whatever was appended, calls reportAdded when WarnPreReqs is set, and fires OnListsChanged. With several passes that can mean separate messages and repeated list refreshes. I take a PrerequisiteAdditions object built from pc before the first pass, so its baseline is the state before any costing, and call its Report once after the loop. That object then has to carry what reportAdded did: the WarnPreReqs check, the singular and plural wording, and the OnListsChanged notification. reportAdded goes away here, and I still need to check that its declaration is removed from the header. The in-play point spending and the SkillsCostCache update stay inside each pass as before.

Separately, superPowerCost splits skill.Modifiers on "|" every time it is called. I switch it to skill.ModifierRuleItems(), which the modifier rules now use as well, and read each item's text. Probably the split is done once per catalog entry and shared. The per-item LC: parsing stays the same.

There are edge cases. A character with no skills gives a bound of 1 and a single pass that changes nothing, so it ends normally. The error text names skills, so I use skill->Name, the catalog name that the old reporting also used. An error break still has to reach the single Report, so prerequisites added before the break are still announced.

Tests should pin down three things. A cyclic pair of modifier skills must make SkillsCost return, with exactly one error that names both skills. A chain that settles must give the same total with no error. A prerequisite added during costing must produce one information message listing it and one OnListsChanged, however many passes ran. A super-power cost with LC: items should also stay unchanged.